The family part of the person dossier runs its relative queries through a private one-line helper that only forwards to the shared query loop with the report's database. It adds a name to learn and a layer to step through, and nothing more. I want that indirection gone so the queries read like the rest of the report code. The dossier output must not change. The card test should also cover the less common relatives (stepfather, half-brother, godfather, foster son), so that this and any later cleanup of the family section is checked against real output.

Today the report class has a private `People(sql, each)` method whose whole body is `ForEach(m_db, sql, each)`. `Family()` uses it four times. One call lists siblings from the native family, excluding the person and sorted by Date1, Str1, Str2. One lists siblings from each adoptive family, either by Link1 or through adoption links. One lists own children, joined to the family row so FStr1/FStr2 can go in the parenthesised note. The last lists adopted children reached through the adoption kind and the person's own families. The callback signature is the same as `ForEach` takes, `(const TObjectRow&, const QSqlQuery&)`. The wrapper hides nothing and only renames the call.

I'll delete `People` and call `ForEach(m_db, …)` directly at those four sites, leaving the SQL text and the lambdas untouched. I considered keeping the helper and moving the repeated "ObjType = person … order by Date1, Str1, Str2" parts into it. The queries differ too much for that: joins, aliases like `C.`, extra selected columns. A shared builder would be harder to read than the explicit strings. Inlining is the smallest honest step. Nothing else should need to change, since `ForEach` is already what runs. I should probably check whether anything outside `Family()` uses `People`, though it is private.

Edge cases are all about keeping behaviour the same. The `all` query argument is still needed by the own-children callback for FStr1/FStr2. The other callbacks ignore it, and that stays as it is. Ordering clauses and the `ObjId <> m_id` exclusions must survive exactly, or siblings would list the person themself or change order.

The risk is that the less common branches (adoptive families, adopted children) have little coverage. So the dossier card test should build a richer fixture. The mother needs a second marriage to a new husband. Maria is adopted into that family from a set date. That family has a son, giving a half-brother. Maria gets a godfather, and an unrelated boy is adopted into her own marriage. The test should then compare the whole block of report lines, now rows 10 through 46, against the expected text: stepfather, half-brother with the family note, godfather and foster son, each in its place. It should also assert that no row exists past that range, so extra or duplicated relatives show up as failures.